Today every song on a synth comes from a MIDI file or from bytes in memory, so a host cannot play music it generates as it goes or takes from a keyboard. It should be possible to open a song that has no file, send it MIDI messages, including running status and system exclusive, each at a frame offset from the next render, and have them sound exactly as the same messages would at that frame of a file. That song should render, mix and close like any other, and it must not disturb songs rendering on other threads.

The library's song record, LibrarySong, holds a song opened from a file: its event array, its texts and stored texts, and the interface, output and player that render it. The code that opens a song does two jobs inside an anonymous namespace. findSynth resolves the synth handle and checks that there is a place to write the song handle. The tail of openSong takes a handle number, refuses under songsLock if the synth has ended, pushes the number onto the synth's song list, and adds the song to song_handles. A second way of opening a song needs both jobs. So I move findSynth out of the namespace, lift the registration tail into a registerSong function, and declare both in this header. That way a live opener shares the same ended-synth check and handle bookkeeping rather than copying them.

The player plays from an event array, so a live song can keep using it. It gets its own liveEvents buffer of SongEvent records: the pending events in time order, with an end record set far ahead so the song does not run out for about 13 hours at 44100 Hz. liveEventCount counts the records in use, end included. Incoming messages can span several sends, so the song also keeps the running status (0 until a message arrives), the MidiRegisters for RPN state, and the ChannelChoices. That is why event_timing.h is now included; veltrona.h is for the vt_synth and vt_song types that findSynth and registerSong name. A live flag lets the calls that assume a file refuse; vt_song_set_timeline then returns VT_ERROR_STATE for a live song.

A test should feed a live song from one thread while two file songs of the same synth render on others. Each song's bytes should match what it produces alone. The edge cases to cover are notes that fall just inside a render, and sends that land exactly on render boundaries.